Appending a session to a disc quietly goes wrong in two ways. If the earlier session's file system cannot be read, the new session starts empty and the old files get hidden. If an old file's record points past the disc's data, into the sectors the new session will write, or has a size beyond its track, that file ends up reading the new data. Both cases should be refused with a clear error carrying the drive's error class and code, not worked around.

Today `readEarlierSession` reports failure only as a `std::string`. The caller in `tk_session` turns that into a note that the session starts empty, clears `imported` and carries on, so a disc whose tree cannot be read gets a new session that hides every earlier file. `readTree` also passes `readSessionFiles` only the session start and a stop callback. Nothing checks that a file's extents stay inside sectors that already hold data.

I'll change `why` to a `Failure` built from `err.ErrorClass`, `err.ErrorCode` and the same text as before: the drive's own words when `failed` is set, otherwise `ErrorText` bounded by `strnlen`. The caller can then fail the call with the right code instead of treating it as a note. For the extents, the reader's options gain a `dataWithin` list, and I'll fill it here with a public `dataTracks(disc)` that collects `{start, end()}` of every Mode1 track. Only Mode1 counts, because audio tracks cannot hold file data. The header gets its declaration and an updated comment.

Tests should pin down a few things. A disc whose earlier session cannot be read makes `tk_session` fail rather than write an empty session. A record pointing outside the data tracks is refused, and the message names the file. The `Failure` keeps the drive's class and code.